A JPEG's library messages should describe only the most recent header read. Today, changing the scale re-reads the header but keeps whatever messages were already there, so old and new warnings pile up together. Also, a file with several scans and a huge declared size can slip past the size limit when it is opened at a reduced scale, even though the library still holds every scan at full size. It should be refused just as it is at full scale, leaving no bitmap behind. Separately, the decode, encode and engine tests each carry their own copy of the fast progress clock, which should be shared.

RecalcScaledSize builds a TJpegDecompressor that writes into image.LibraryMessages and reads the header again, but it never empties the list first. So if I load a file whose header warns about extraneous bytes, add a message by hand, and call SetScale(1), the count keeps growing. The rule I want is that the messages belong to the last header read, whether the read comes from loading or from working out the scaled size. The simplest fix is to clear LibraryMessages at the start of RecalcScaledSize, right before the decompressor is created. The early return for missing data stays as it is.

In DecodeJpeg, the only size check runs after jpeg_calc_output_dimensions, against output_width and output_height. At an eighth of the size, a 60000-pixel-wide header scales down to something that fits. For a file of several scans, though, the library buffers coefficients for the whole image at its full dimensions, whatever the scale. I will add a second TBitmap::CheckSize on image_width and image_height at 24 bits per pixel, used only when jpeg_has_multiple_scans is true. It runs before jpeg_start_decompress, so nothing large gets allocated first. I could check the full dimensions for every file, but that would refuse large baseline images that decode fine when scaled down. Limiting the check to multi-scan files keeps those working.

For tests, I will turn HugeHeaderSizeIsRefusedBeforeAllocating into a loop over scale 0 and scale 3. Each pass should expect EOutOfResources from EnsureBitmap and then HasBitmap false. The second pass only proves anything if the fixture really has several scans, so I need to check that its spec sets that up. I will also add a test that inserts three stray bytes after the APP0 segment. It locates that segment by reading the length at offsets 4 and 5, after asserting that byte 3 is 0xE0. The test then checks four things: exactly one message mentioning "3 extraneous bytes"; zero messages after reloading the clean file; a width of 32 after SetScale(1); and still exactly one message even though "earlier" was added before the rescale.

The 200 ms fake clock and its FastProgressClock guard are now written out several times across the test files. One copy even uses an atomic counter because the engine tests run on threads. I will move a single version into a shared test header under a progress_test namespace, and have each file bring it in with a using-declaration. The shared counter should probably be the atomic one, so it is safe for the threaded engine tests as well.